The writer that streams call and metric records into SQLite spends more per row than it needs to. Each text value is copied by SQLite again when it is bound, the function name buffer is built anew for every call record, and the connection pays for SQLite's internal locking although only one thread ever uses it. On large captures this overhead adds up. Rows should be inserted with less copying and allocation. The stored data must stay exactly as it is now, including metric rows written once the metric cache is full.

Right now `bind_text` binds every non-null `Text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string on every row. `store_call` also declares a fresh local `Text name`, which allocates its buffer again for each call record. `store_metric` either points `found` into `metric_cache` or, once the cache is full, at the local `described` pair. The connection is opened with only `SQLITE_OPEN_READWRITE`, so SQLite uses its default threading mode with its own mutexes.

The main saving is binding with `SQLITE_STATIC`. That is only correct if every bound buffer stays unchanged from the bind until the insert is stepped, and SQLite keeps holding the pointer after that until the column is bound again. Values in `metric_cache` and `thread_names` probably meet this already, because they live as long as the `Writer`. I should still check that `ByBytes` keeps value addresses stable when it grows. The two locals do not meet it. `name` and `described` end with their function, and nothing guarantees they outlive the binding. So I am moving both into the `Writer`: a `Text* name` reused for each call record, and a `std::pair<Text, Text>* metric_spare` that receives the described texts when the cache cannot take them. Reusing `name` has a second benefit. Clearing it by setting `null` to true and calling `bytes.clear()` keeps its capacity, so the per-call allocation mostly goes away. I keep these as heap pointers, like `pending` and the caches, because the `Writer` is a C-level Python object. They are allocated with `nothrow` in `Writer_new`, checked in the same failure branch, and deleted in `Writer_dealloc`.

One edge case deserves a comment on `bind_text`. The next record may overwrite `name` or `metric_spare` while the statement still holds the old pointer. That is harmless only if every row rebinds each text column it uses before stepping. I need to confirm that call and metric rows really bind every text column, or clear the unused ones, so that a stale pointer is never read. The thread text passed in must also be stable, and it probably is, since it comes from `thread_names`.

For `SQLITE_OPEN_NOMUTEX`, the assumption is that one connection is used by one thread. I should check that no path releases the GIL around SQLite calls in a way that lets two threads touch the same `Writer` at once. If that holds, SQLite's locking only adds cost.

Tests should write many call records with names of different lengths, including null names, and enough distinct metrics to fill the cache, so that rows go through `metric_spare`. Then they should read the database back and check that every text column matches what was sent, especially for rows written after a longer or shorter earlier value.